When a user picks several rows in a multi-select grid, the selection gets lost or lands on the wrong rows as soon as the table changes. This happens on an edit, post, cancel, refresh or filter change. The selection should stay with the same records, identified by their keys, through those changes. Rows that leave the view should drop out of it. Callers also need a way to read the selection as keys in table order and to set it from keys.

Right now the grid's model handles any rowsReset or stateChanged by calling beginResetModel and endResetModel. A reset wipes the QItemSelectionModel, though a row-level shift would move the selected indices along with their records. The only thing selectedRowsInOrder hands back is row numbers, which go stale the moment the table changes. The model will soon follow the table with inserts and removes, and only fall back to a reset when it has to. So the grid should keep the selection as sorted Table::Key values in kept_ and update it from selectionChanged, rowsInserted and rowsRemoved. Those connections come after the selection model's own, so by then it has already moved with the rows. Around a reset I set resetting_, so that the clear during the reset does not wipe kept_, and then restore the selection from the keys.

While the view is behind the table (inStep is false, including when controls are disabled), row numbers do not name keys. In that state rememberSelection does nothing, and selectedKeys returns the last keys it saw. selectKeys needs the same guard while it clears. In single-select mode the highlight is just the current row, so setMultiSelect clears kept_. Table.h now has to be included in the header for Table::Key. Tests should check that selected keys survive a post, a cancel, a refresh and a filter change, that filtered-out rows drop out of the selection, and that the order stays by key.